A relay preset saved today can come out wrong when an older copy of the program opens it. Time lines now carry the unit ("120,0 sec"), but a short time such as "12,0 sec" becomes a different time once the older program's five-character time box cuts the line. Every time line should start with exactly the time as the box shows it, so older copies still load the right times.

Right now presetTimeLine writes what FormatCasuProQVRyZobrazeni gives back, then a blank and the unit caption. Minute and hour times are always five characters ("05:00", "01:30"), so an older program that puts the whole line into its time box keeps just the time. Seconds are not: "12,0 sec" or "0,0 sec" are shorter. When the box cuts the line at its maximum length, the blank comes along, and for "0,0 sec" part of the caption as well, and the row gets garbage. I will pad the time with leading zeros to the box's five characters ("012,0", "000,0", "002,5"). This keeps the line format and the unit, and it matches what the box itself shows. Dropping the unit again would lose the reason the unit was added. I still need to check that readPresetTime and the download conversion accept the leading zeros. The header comment should describe the padding and explain the older-reader case.

The unit test of ALineKeepsTheShownTimeAndItsUnit needs its expectations updated, and I'll add a "2.5" seconds case. In the window test I will read the saved Chodba.JR6 file and check the time lines of rows 3 and 4. Then, for every row, I'll set the line into a QLineEdit whose maxLength matches the window's time box. Its text should equal the line up to the first blank.